With the Japanese input method switched on, number and code fields in dialogs get full-width characters, and the magnifier and the About box links lose Space to the method. Typing into these windows should work whatever the input method's state.

Today nothing in the framework detaches a window from the input method. When the Japanese IME is on, it turns keystrokes into full-width composition and keeps Space for itself. A numeric or code edit then gets text that ParseDialogInteger rejects. The magnifier, which wants Space to pick and the arrows to move, sees nothing, and a hyperlink cannot be followed with Space. The fix I want belongs in the window layer, next to WindowTextOf: a small free function that calls ImmAssociateContextEx with a null context. That needs imm.h here, and the project probably has to link imm32, which still needs a look. I prefer this over filtering WM_CHAR in each control. Without an input context, the keys arrive as plain ASCII and the IME never swallows them.

The callers are CHyperLink's PreSubclassWindow, the magnifier's OnInitDialog, and the load side of the integer and code exchanges. Detaching alone is not enough, because full-width text can still arrive by paste or through another input method. So the exchanges read the field through HalfWidthAscii, and so does the clipboard read. A test should check, through a new probe request, that neither About link takes the input method.